Renaming a node in the script tree edits the wrong place and leaves the tree out of step. The first match of the old label anywhere in the script gets replaced, even a use above the declaration, and a comment is renamed as though it were a symbol. Any new text is accepted as a name. After a rename, the node no longer matches its line, so further gestures on it fail. A message's second node, as symbol or handler, is never updated. Adding a symbol also fails when "symbols" is the script's first line.

Today RenameInText sets the find position to 1 and replaces the first occurrence of oldLabel in the whole text. It then replaces every later standalone occurrence of the stripped name. The first match need not be the declaration: a use in an earlier handler, or the label sitting inside some other line, takes the hit. For a comment node, stripping a default value and renaming whole words through the script makes no sense at all. The caller does check that the key is still present before calling. But when it is missing, the label quietly reverts and the user gets no explanation. When the rename succeeds, only the item's label changes. Its key keeps the old declaration line, so a second rename, a delete or any other key lookup misses it.

I want one function that knows what kind of node it renames, so I'm replacing RenameInText with RenameNode, which returns a NodeRename. A comment is simple: find its key with FindNodeKey and replace exactly that span with the new text, and the new key is the new text. For a symbol, the declaration is its key line. For a handler, the declaration is the "message" line that declares the name, which I find by scanning line starts case-insensitively and comparing GetSymbolName with KeyEqual. Inside that line I skip the type name and look for the label standing on its own, with no word character on either side. I replace it as it stands, so a default value goes with it. After that I set ipos just past the new label and let Replace rename every later standalone use of the name. Uses before the declaration stay as they are, which is the point.

I could keep the two-pass search and just start it at the key's position. But that still can't find a handler's declaration, can't handle comments, and doesn't produce the new keys. The new keys have to be computed from the renamed text anyway. So I compute them there and return them: a declaration key runs up to and including a CR, or up to the LF, and a handler's key is the name plus a colon. A message lives in the tree twice, so I also return the twin's old and new keys. The caller can then find the other node by its old key and rekey it, keeping any default value in its label.

I refuse the rename in two cases. One is a new name that is empty or contains anything but word characters. The other is a declaration that is no longer in the script as the tree shows it, where I tell the user to refresh with F5. In both cases the caller puts the label back and shows the message. The caller also has to erase and re-insert the item in bramwiseKeys_, so the key can no longer be const in BramwiseItem. The whole edit is still applied as one change of the model, so it stays one undo step.

SymbolInsertPoint has a related bug. FindLineStarting returns 0 both for "not found" and, effectively, for a match on the first line, so a script that opens with "symbols" gets -1. I check for a case-insensitive "symbols" at the start of the text explicitly and search for "end" from there. The header comment needs the same update.

Tests should pin down the following. A use above the declaration keeps its old name. A default value survives on the declaration. A word containing the name is untouched. Invalid and empty names are refused with the message text. A stale key is refused. A comment rename touches only its own span. Renaming a message from either node yields correct newKey, twinOld and twinNew, including on CRLF text. Renaming twice in a row works. Inserting a symbol works when "symbols" is line one.